The box-two mouse-play tests still assume the old, smaller box. They expect the chain to reach only about level 59 before the free level, and they split the box into three stretches sized for that. The box now has roughly a hundred levels, so the tests should play all of them in the normal build and check that the last solved level before the free one is at least 99. The sanitizer build is far slower per level. There, a few levels from each stretch, plus the final levels leading to the free one, should be enough to keep the run practical.

Today PlayStretch(first, last) plays levels by mouse from `first` to `last`, or up to the free level when `last` is 0. A later stretch starts by writing k2.dat with `first` and `first - 1`, so the game treats everything before it as solved, and then presses continue. Three tests cover the box as 1–34, 35–48 and 49 to the end. The open-ended stretch expects `first + solved - 1` to be at least 59 and then checks that the current level is the free-build one. With the box now reaching past 99, that bound is too weak, and the final stretch would cover about fifty levels, which is far longer than the others.

I'll repartition the box into four stretches: 1–40, 41–65, 66–82, and 83 to the free level. ctest runs them in parallel, so keeping them of similar length keeps the wall-clock time down. I'll raise the bound to 99. The comment on the stretches should now credit ctest for running them side by side, not the sanitizer build.

In the sanitizer build a level takes some twenty times as long, so even four stretches are too slow there. I'll add a compile-time sample size: 3 when STROYLIK_SANITIZED_BUILD is defined, 0 otherwise. A bounded stretch then clamps `last` to `first + 2`. The open-ended stretch moves `first` to MaxLevel minus 3, so it still ends on the free level, reached from its predecessor's next button. That last check is what matters most. Because the k2.dat setup already works for any `first`, sampling needs nothing beyond these adjustments at the top of PlayStretch.

The edge case to watch is the open-ended assertion under sampling. `first + solved - 1` must still come out at 99 or more. This probably holds if MaxLevel is the free level and there are at least a hundred levels, but it is worth confirming against the level table. Bounded stretches keep the exact count check `last - first + 1`, which still works with the clamped `last`. The normal build must keep SampleLevels at 0 so that the two adjustments never fire and every level is played.